The floor-slab report builds its header from a long run of case fields and then prints its two load lists in separate calls. The cantilever report repeats the same sequence. I want both reports to print the case header and its load lists as one shared step, so the two layouts can't drift apart.

Right now StampaSolaio fills a TestaCaso with the title, the two labels, length, height, beam, steel and plank strings, and passes it to StampaTesta. It then calls StampaCarichi twice, with the "CARICHI RIPARTITI SUL SOLAIO" and "CARICHI DIRETTAMENTE RIPARTITI SULLA PUTRELLA" headings. Every value is copied out of the case field by field, and the cantilever form probably does the same. I'll split the inputs into two parts. One holds the texts that differ between the reports: the title, the length and height labels, and the two load headings. The other is a shared case holding height, beam, steel, plank and the load arrays. CasoSolaio then has to provide those shared fields, probably by deriving from CasoPutrelle.

Length stays a separate argument because each report takes it from its own field (caso.luce here). The printed output should not change: same lines and order, with the loads directly after the plank line. A test should check the whole header and load text against the current output for a sample case.